Folder items and compressed tars that contain symbolic links are refused today. A folder holding a link fails with "a link or special file: …", and a tar.gz holding one is packed as the whole tar with a note about the link. Links are ordinary content in real project trees, so this refusal is needlessly strict. Such items should be optimized like any other, with each link stored as the link it is and brought back with the same target. Only true special files such as FIFOs should still stop an item, and the message (English and Russian) should then name just the special file.

Right now this test pins the old, strict behaviour. The folder rows expect "a link or special file: sub/b-link" (and the Russian "ссылка или особый файл: sub/b-link") for a folder with a link, and "a link or special file: pipe" for a FIFO. In compressedTars, the linked.tar.gz row expects the line to carry " - the tar is kept whole: it holds a link (./ln)" and the archive to hold only linked.tar. Links and special files are lumped together. The worker probably rejects anything that is not a regular file or a folder, and the tar path probably falls back to packing the tar as it is for the same reason.

The reason for the strictness is storage. The packer has to keep a link as a link, and the checks that compare the packed result with the source have to understand links too. The other changes cover that part. The archive listing parser now reads "Link … name -> target" lines into ListedFile entries with a link flag and a target, and links are not counted as files. The folder comparison notices an added link, a changed target, or a link where a file used to be. The CLI tar test now expects links to be kept and hard links to become files. The rar test keeps a "subfolder and link" archive as a link beside the empty folder. So this GUI-level test has to follow along. A link must pass through, and a FIFO may still fail the item.

One simple rewrite would be to drop the link rows and keep only the FIFO row. I would rather keep a row that has a link in it, so I turn the link row into "link and fifo". The folder gets sub/b-link pointing at ../a.txt and also a FIFO at sub/pipe. The expected message is then "a special file: sub/pipe" in English and "особый файл: sub/pipe" in Russian. That one row shows two things at once: the link is walked over without complaint, and the FIFO after it is still caught and named by its relative path. The plain FIFO row keeps its place and only gets the new wording, "a special file: pipe".

For compressedTars I add a third input, piped.tar.gz, built by writing the sample files and a FIFO named pipe into scratch/piped, and I run the same tar -czf loop over plain, linked and piped. The gunzip step moves from linked to piped, because piped is now the tar that must be kept whole and compared byte for byte. The linked item must now produce an ordinary optimized line. Its archive must unpack to the same files as plain, and ReadLinks on the output must give exactly {"ln": "nowhere"}. That covers a dangling link, whose target is never resolved. The piped line must contain " - the tar is kept whole: it holds a special file (./pipe)" between "Running..." and "Done! (", and the archive must hold piped.tar equal to the gunzipped bytes.

Some edge cases need care. The ./ prefix in the tar note comes from tar's own member names, so "./pipe" matches how "./ln" was shown before. Each unpack needs its own output folder: out for plain, out1 for linked, out2 for piped. That keeps ReadLinks from seeing anything from another item. The comment above compressedTars needs new wording too: links are packed as links, and a FIFO forces the whole tar.

The checks themselves should pin down four things. An item with a link succeeds and round-trips the link's target. A FIFO still fails a folder and keeps a tar whole, with the new message in both languages. ItemLeftovers stays empty after all three tar items. The worker code and its translation files still need a look, to make sure the Russian string really reads "особый файл" and that the old combined message is gone everywhere.